When a clip the user added is later deleted or moved, error messages from frame-rate probing, live preview, alignment, package export and stabilized export name the readable link inside our private temporary folder, not the clip the user chose. That path means nothing to the user. Messages should name the user's own clip.

Clips are opened through symlinks that prepareReadableURL places in privateTemporaryFolder(). A MediaError takes whatever path it is given and builds its message from it. So a missing target surfaces as a path under our private folder. I want a single mapping from a path to the path the user should see: if it sits directly in our folder and is a symlink, return the link's target, making a relative target absolute against the folder. Otherwise return the path unchanged. This covers our own files there, absent entries, empty paths and anything outside the folder. I mean to apply it in the MediaError constructor, so every media error gets it without changing each call site. The mapping must be noexcept and fall back to the input on any failure, because it runs while an exception is being built.

In this test file I pin the behaviour down. A dangling link shows its target even when that target does not exist. A regular file, a missing name, an outside path and an empty path all come back as given. The test cleans up what it creates.